The adapter that turns an MCP HTTP endpoint into an HTTP service currently lives in the generic http layer, which forces that layer to know about MCP. The adapter should be owned by the hub front end, and every caller, including this test server, should keep working with it.

This test server builds an mcp::HttpEndpoint over TestTools and passes it to http::serve through http::endpoint_service. The same adapter is used in the hub router, in routing_service, in a router benchmark-style helper and in the endpoint unit test. Having the http library wrap MCP endpoints couples a transport layer to one protocol. I am moving the adapter to hub_front, next to the handlers that compose routes. The loopback host and origin test also leaves the endpoint test file, which suggests the guard checks are being reorganized. Where that test goes next still needs a look.

In this file I only need to include hub_front/endpoint_service.hpp and call hub_front::endpoint_service(endpoint). The acceptor, the threads and how the endpoint is built do not change. I am not leaving a forwarding alias in http, because that would keep the dependency I am trying to remove. The build also has to link this binary against the hub_front code. The existing endpoint tests should still pass through the new function, which shows the adapter's behaviour is the same.